The runtime sources are formatted inconsistently. Line widths, template spacing, initializer lists and wrapped declarations differ from file to file, so diffs are noisy and reviews get harder. The code should follow one formatter style across the project. Behaviour must not change.

In this file, Delegate::Lookup wraps its static ClassRecord initialization with the first argument on the continuation line. The breaks come at roughly a 110-column limit. RuntimeCreateDelegate splits its parameters after boundObject. Other files use a wider limit, write `template<class T>` with no space, and put member initializers on a single line. Those are the marks of hand formatting or of an older formatter configuration. I want everything to match one style: a column limit near 120, breaking before the assignment `=`, wrapping all parameters onto one continuation line after the opening parenthesis, `template <class`, leading-comma initializer lists, and no aligned trailing comments.

Reformatting by hand would drift again, so I mean to apply the formatter to the whole project. That also reaches the exception macro, the event-handler table, and the class-record and stream headers. Only whitespace and line breaks change, not tokens. The macro backslashes need re-padding. The check is that the build still compiles and the existing tests pass unchanged, ideally with a format check in CI.